Warnings and errors about script statements and configuration entries today say only what went wrong, not where. Examples are a bad variable index, an undefined jump label and an unused config entry. Authors then have to hunt through files for the cause. Each such message should name the file and line it comes from, when that is known.

Today the script VM, the built-in functions and the config loader all report mistakes through LogWrite with a format and arguments. The text carries no location, even though the tokenizer already knows lines and PlaceText can render "file:line". I want a log entry point that takes a place and writes the formatted message with " (place)" inserted before its trailing newline, or appended when there is no newline. The callers then only supply the place: the statement's place in ScriptVM, ConfigPlaceOf or ConfigEntryPlace in the config code. That is better than having every caller splice PlaceText into its own format string, which would duplicate the newline handling and break the existing message texts.

An empty place must leave the output identical to plain LogWrite. That covers an unknown unit path, pc below 1, or being outside a config load. I check IsLogLevelEnabled first so that formatting is skipped when the level is off. I pass the formatted result through "%s" so that a '%' inside it is not re-read as a format directive. Tests should cover a message with a trailing "\n", one without, an empty place, and text containing '%'.